Controller script calls still reach into skin nodes directly. They look up the focus node, the engine nodes, and the browser, playlist and grid classes. We want them to go through the action-controls interface instead. Otherwise the controller logic stays tied to the GUI node classes and can't be tested without a skin.

Today the controller-callback code has its own helpers for skin access. It keeps its own `focusNode` and `focusTo` over `shellNodeManager()`. `scriptNode` resolves engine nodes, and `sendControlChange` fires MIDI control changes at nodes. That code includes the browser and playlist node headers. The interface already covers `sendAsController`, showing, indicators and meters. It has no way to ask whether a control exists or has focus, to give it focus, to move a table or browser cursor, to expand the browser node under the cursor, or to click or set a grid cell. So I'm declaring those seven operations on the node-table implementation, backed by its `manager_` and `node(action, deck)`.

`moveCursor` dispatches by `dynamic_cast` to `ZRNodePlaylist` or `ZRNodeBrowser`. Each other operation casts to its one class, `ZRNodeBrowser` for `expandAtCursor` and `ZRNodeGrid` for the two grid operations. A missing node or the wrong kind of node is then a silent no-op. `hasFocus` returns false when no node exists, even if the focus is null.

`setGridCell` passes false so the cell's actions don't run, while `clickGridCell` behaves like a user click. `NoControls` and the test table need stubs. The test table reports every control as present. Tests should pin that a script's cursor, focus and grid calls reach the interface with the right action and deck.